Several menu rows do nothing when chosen. Under ジャンプとリンク, the hyperlink to another file, URL, ジャンプ, ネーム and 先頭へ are all dead, and so is イメージ. Under 画面分割, 上下分割, 左右分割, 表示ファイル and ベース ターゲット are dead too. Each should insert its HTML the way the rest of the tag menu already does. The file-based ones should ask for a file first, and the frameset splits should work with the document's existing BODY and FRAMESET tags. Until this is fixed, people writing links, images or framesets have to type every tag by hand.

In the menu tree, the rows J1, URL, J2, J3, TO_TOP, T2, ROWS_fr, COLS_fr, FILES_fr and TARGET_fr are all built with the empty `none` handler. They show in the menu but triggering them does nothing. Rows that do work either call a module's click function, like `document::BASE_Click`, or go through the local helpers `wrap` and `point`, which look up a tag by control name and run it.

The behaviour for these rows lives in two modules: links (file link, URL, image, anchors) and frames (the splits, the frame file entry, the base target). In this file I only need to include their headers and point each row at the right entry: `links::J1_Click`, `links::URL_Click`, `links::T2_Click`, and `frames::ROWS_fr_Click`, `COLS_fr_Click`, `FILES_fr_Click`, `TARGET_fr_Click`. FILES_fr goes under frames in the menu, but its test sits with the dialog-picking commands, since it shares the file dialog flow with the link and the image.

Jump, name and to-the-top are different. They insert fixed text at the caret and need no dialog and no search, so they behave exactly like point tags. I could write a click function for each, but that would only repeat `tags::RunPointTag`. Instead I add an `anchor` helper shaped like `point`. It gets a `tags::PointTag` from `links::FindAnchorTag` and wraps `RunPointTag`. I keep it apart from `point` because the anchors are defined in the links module rather than in the general point tag lookup, so they probably aren't in that table. Like `point`, it `Q_ASSERT`s that the tag exists. A misspelled control name then fails when the menu tree is first built in a debug build, instead of leaving a silently dead row.

The edge cases are in the frames commands, and the tests should pin them down. ROWS_fr and COLS_fr replace the first `<BODY>` with a closed frameset. That has to hold when the caret sits after the tag, when a selection crosses the end of the tag, when there are two bodies, and on the standard skeleton. When a frameset already exists, the command instead opens a new, unclosed frameset where the existing one ends. TARGET_fr inserts `<BASE TARGET="">` before `</HEAD>`. When nothing is found, the text must stay exactly as it was: selection, clipboard, modified flag and undo stack unchanged, and focus returned to the editor.

For the picking commands, tests should check each command's filter list against a copy written out by hand, and the exact snippet built around the chosen path: the A HREF with spaces inside, the IMG with BORDER=0, and the FRAME with NAME and RESIZE. They should also check what happens when the dialog is cancelled.

Both split commands search the whole text before editing, which can be slow on large documents. I also want a benchmark that runs them through `window.trigger` and compares each against a single `insertText` of the same text at the same position. The target is twice that floor plus the cost of the searches alone.